The commands that change the adapter's Varnex store (repair, erase, clear object, clear retired pages) each repeat the same opening steps. I want that opening shared so the commands cannot drift apart, while each command's texts, log line, prompts and result stay exactly as they are.

Today RepairVarnex calls OpenVarnexSession with its action and reading texts. It then logs "Command: repairvarnex". If there is no store, it sets the result from ReportNoVarnexImage(kVarnexNoImage, true) and returns. The other store commands copy this sequence with small extras: clearvarnex prints a new line after its log line, and erasevarnex asks "Erase Varnex image?" before the store check unless autoConfirm is set. I'm gathering all of this into BeginStoreCommand, which takes a StoreCommandStart carrying the texts, the command word, and the optional newLine and question. Designated initializers keep each call readable, so the optional extras don't become a string of positional booleans. The wrbbo, wroem and wrobd commands can't share this helper: they check for a store before logging and use kVarnexRefused. They get their own BeginBoardDataUpdate.

The order inside the helper must match the old code: open the session, log the line, print the new line, ask the question, then check for a store. That keeps erasevarnex prompting before it knows whether a store exists. For repairvarnex, newLine is false and there is no question, so its behaviour should not change. The givenLimit parsing stays ahead of the session, and log is still needed afterwards. A test should cover repairvarnex on firmware without a store: the log gets "Command: repairvarnex", the result comes from kVarnexNoImage, and there is no prompt and no extra blank line. A second test should confirm that with a store the command still goes on to FindRepairStores.